The debugger's watch list needs to work like the register view: watched values that changed with the last command should be marked in the same red. Hovering a register or variable name in an editor should show its current value while a loaded program is paused or stepping. Today neither happens, and spotting changes by eye is slow.

Right now the views file owns two small helpers in an anonymous namespace. SetCell writes a cell's text and creates the item if there is none yet. CellText reads a cell and gives an empty string for a missing item. The red for changed values is written inline, as QColor(Qt::red) for register rows and as Qt::red for flag labels. I'm moving watch handling out into its own watch list class so it can snapshot values and answer hover queries. That class needs the same cell helpers and the same change colour. Copying them would let the colours drift apart.

So I'm moving SetCell and CellText into view_grids, which already holds the shared grid code. I'm also adding ChangedValueColor there and declaring all three in its header with forward declarations of QColor and QTableWidget. The register code will then call ChangedValueColor too. A test should check that CellText on an empty cell returns "". It should also check that SetCell reuses an existing item instead of replacing it.